The command-line launcher used for screenshots and checks can open the work form on a chosen tab, show scoring for a class, or show printing for a class. It has no way to open the protocol tab with a class already chosen. Anyone who wants a picture of that page, or wants to check it, has to click through by hand. What's wanted is a protocol option that takes a class name and opens the work form on the protocol tab with that class loaded. The usage text should list it next to the other options.

The launcher reads its arguments into an Options struct. There is a branch for each valued switch: --print sets printClass, --type sets printType, and any other double-dash word fails. Once the main window exists it reacts to score and print settings, and then to the chosen tab. I'll add a protocolClass string with its own --protocol branch in parse, shaped like --print. I'll also add a bracketed item to the usage line so the help matches the parser. After the tab handling, if the string is not empty, I show WfProtokoll on the work form and call applyClass on the window's protocol presenter. That means including the protocol presenter header. It probably also means the window needs a protocolPresenter() accessor that returns the presenter created in createProtocolTab, and I still need to check that it exists.

The order matters. I show the tab first, and then apply the class. Entering the tab fires the tab hook, which calls entered(). That applies the units and, while no class is set, asks for focus on the class field. Applying the class afterwards leaves the page in its real loaded state. I could instead have called applyClass before showing the tab, but the enter hook might then undo or override what the class loading set. A test should check that --protocol with a valid class lands on the protocol tab with that class loaded. It should also check that a missing value is still rejected like any other unknown switch, and that an unknown class name does not crash the launcher.